Windows in one process cannot be seen or reached from another running program. A program that looks for another program's top-level window by its class or title finds nothing, and it cannot send or post messages to that window. Top-level windows need to be visible across processes and addressable by handle, and their titles must stay current when they change.

Today DefWindowProcA's WM_SETTEXT handler only stores the new text in w->text and marks the caption frame pending when the style has a full WS_CAPTION. Nothing outside the process learns of it. Handles come from a counter that starts at 0x00010024 and steps by 4, so the same value can turn up in two processes. I am giving handles the process's slot bits from window_exchange.h, and I am registering top-level windows in a shared exchange. The window table withdraws a window from that exchange in destroy_tree. SendMessageA, PostMessageA and InvalidateRect route foreign handles there.

The title lives in the exchange, so it has to follow WM_SETTEXT. Otherwise another process would still see a stale or empty title. I call publish_top_level_window after the text is stored, so the stored string, including "" for null or ordinal text, is what gets published. The call is limited to windows where is_child() is false, because only top levels are listed. Doing it here, and not in SetWindowTextA, also covers programs that send WM_SETTEXT directly. Creation probably publishes the window too, and that still needs a look. A test should rename a top-level window and check that another process sees the new title, and that renaming a child publishes nothing.